The headless tests that start the built game currently hide problems. Every launch turns off the sanitizers' leak report, so a leak or sanitizer failure on exit never reaches the test result. The backdrop-game tests skip quietly when the game folder lacks the campaign save, which can make a broken build look green. The no-OpenGL test accepts any nonzero exit, so a sanitizer report could pass as the expected failure. I want these tests to run the game exactly as shipped, fail loudly when content is missing, and tell the program's own error apart from a sanitizer report.

Right now vier_frames and the no-OpenGL test build a shell command that prepends the kein_leckbericht string, "ASAN_OPTIONS=detect_leaks=0", in front of ./brandenhofmark. The comment next to it blames the GL driver and fontconfig for holding allocations until exit. In practice this means a leak in the game's own start or shutdown path is never caught by these process-level tests. They are the only tests that exercise the whole binary, and the unit tests do not cover that path.

I'm dropping the constant and its comment, and starting the game with only the SDL driver variables. Whatever driver and fontconfig noise still shows up has to be dealt with some other way. It probably needs suppressions, or a fix for the cause. That still needs a look before this is trusted on every build setup, because I don't want to just reinstate the blanket opt-out. The interface-start test in another file builds the same kind of command with the same leak opt-out. I'm removing it there too, so no launch of the binary silences leaks.

For the tests that already assert a clean exit, a leak report at exit becomes a nonzero status, and those status checks will fail. The no-OpenGL test is the awkward case. It expects a nonzero status and a line containing "Brandenhofmark: ". A sanitizer report on the way out would also give a nonzero status, and the message line could still be present. So I read log.txt once into a local and keep the existing "Brandenhofmark: " check on it. I also expect the log to contain no "Sanitizer" at all. Matching that one word covers both AddressSanitizer and LeakSanitizer output without tying the test to exact report wording.

Next, the two backdrop tests, TheBackdropGameStandsBehindTheMenu and FoldersInPlaceOfSaveAndSettingsFilesDoNotStopTheStart. They check for save/Kampagne/KAP0/script.ini and call GTEST_SKIP when it is absent. The game folder is produced by the build, so a missing backdrop game is a packaging fault, not an environment quirk. Each check becomes ASSERT_TRUE on the same path, with a message that the built game folder has no backdrop game. Because it is an ASSERT, the test still stops before launching anything, just as the skip did. The difference is that it now reports a failure.

The same idea applies beyond this file. The content-dependent suites in other test files skip on "no game folder" and should assert in the same way. I'll use matching wording about the built game folder, so that failure messages read alike across suites.

What the tests should pin down: a missing KAP0 script.ini fails both backdrop tests rather than skipping them. A game started through vier_frames runs with default sanitizer options and still exits the way the test expects. And a run with SDL_VIDEODRIVER=dummy fails with the program's own message and no sanitizer report in its log. The message check in NoOpenGlMeansAClearMessageAndAFailureStatus, "Brandenhofmark: ", stays as it is. The log is now read once rather than twice, which also keeps the failure output consistent with what was checked.